When an arcade level fills fewer list slots than the level before it, the old level's entries stay in the leftover slots. Their labels, strike-outs and group text remain on screen, are written into the saved run, and come back as live entries when that run is restored. Each new level should start with all twelve slots empty, so only its own entries appear and get saved. Separately, the on-screen run clock should never misbehave when the time left is not a number, negative or absurdly large. In those cases it should show a sane value.

Today `PostCreate` empties the slots by setting each `SearchItem%d` text to an empty string, and that is all. `StartLevel` does not touch the slots before filling them. So a level that fills, say, eleven slots after one that filled twelve keeps the last slot's `mEntryLabels` and `mGroupLabels` entries and its on-screen text. It also keeps the children hung on that text, which are probably the strike-out drawings of a found entry. Because the save code probably writes the entry labels out, the stale entry ends up in the saved run, and a restore can treat it as open. The fix is one routine that resets both label arrays and, for each text, deletes its children and blanks its text. `PostCreate` and `StartLevel` both call it. In `StartLevel` it runs right after `NewLevelStep`, before anything new is placed. I prefer one shared routine to patching `StartLevel` alone, because the initial clearing also misses the label arrays and children.

The clock display in `TimerTick` casts the whole part of `mTimeLeft` straight to int. It clamps only above 59. A NaN, an infinity or a value too large for an int makes that cast undefined, and a negative time would print a negative minute count. I will bound the value first: anything not finite, or not above zero, displays as zero. The minutes then become the smaller of the whole part and 59, taken before the cast. Seconds come from the fraction, which is then always in [0, 1), so that cast stays in range.

The restore path elsewhere also needs the 40-minute ceiling, so `kMostMinutes` moves out of this file's local constants and becomes a class constant with the same value. Any use of it in this file then resolves to the class member. That restore code is where a stored clock that is not a number, or is negative, ends the run, and where a huge one is cut down to 40 minutes. The display guard here covers whatever still reaches the tick.

Tests should pin two things. First, after a twelve-entry level, a switch to an eleven-entry level with no group leaves slot twelve empty in both label arrays and on screen. Every slot should have no children, none should mention the old entries, and the saved search items should equal the entry labels. Second, a restored NaN, infinite or negative clock ends the run. A huge clock stays at or under 40 minutes and shows "39:59" after the first ticks.